Several test files each build their varsifter program text by hand, appending pieces one at a time so that GCC 12's -Wrestrict false positive stays quiet. The same step-building logic is copied over and over. It should live in one shared place, and the generated programs and output names must stay exactly as they are.

Right now Batch::add appends the program text one piece at a time. It builds a data-set name "d" plus the index, then a "proc varsifter data=...;" step that holds the caller's statements and "output out=o<N> p=p;\nrun;\n". It records "o<N>.csv" in outputs and the data file name in files. The piecewise appending is there only because GCC 12 treats "text" + std::string as an overlapping copy and warns with -Wrestrict. At least two other test files repeat the same step-building pattern, so the step logic and the workaround both belong in the shared qrxrun header. That header is a variadic join that appends each piece, plus a helper that writes the step and records the output file.

One subtlety matters here. Batch::add used names.size() for both the d<N> and o<N> indices, and the helper would take the output index from outputs.size(). These agree only because add is the sole thing that pushes to both names and outputs, so I keep the data name on names.size(). The files entry keeps using data + ".csv". A test should pin the exact program text and output file list for a batch of several cases, so the helper's formatting stays byte-identical to the current steps. A GCC 12 build should also stay free of -Wrestrict warnings.